Names in the dictionary code don't follow the project's naming convention. The public fields of DictionaryPaging are written DictSearchTerm, DictPageSize, DictFirstResult and DictLastResult. Several parameters and locals use a leading capital too: classifyTerm's Term, the window handlers' Key, Sender, Column, Entries and Matches, and the constant CommonTermLines. Elsewhere members and locals start lower-case. I want these names brought into line, with behaviour unchanged. The window and the tests read the paging fields directly, so every caller has to use the new spelling or the build breaks.

DictionaryPaging is a small class with four public data members: DictSearchTerm, DictPageSize (default 20), DictFirstResult and DictLastResult. Its move() method updates them for a new search, the next page or the previous page, and previousEnabled() checks whether DictFirstResult is above 1. The search code reads these fields directly. The dictionary window does too, setting DictPageSize from the page-size combo and passing DictFirstResult and DictLastResult to dictionaryFindAll. The tests do the same: this unit test reads the fields after each move and sets the page size between moves.

The goal is consistency. These fields, and a few parameters and locals in the search and window code, begin with a capital letter, unlike the lower-case style used elsewhere in the code. The names I'm fixing are classifyTerm's Term, the Key of onKeyDown and searchEditKeyPressed, findAllButtonClicked's Sender, resultListColumnClicked's Column, the Entries and Matches parameters of the two showResults overloads, and the constant CommonTermLines. I'm renaming all of these to lower-camel: dictSearchTerm, dictPageSize, dictFirstResult, dictLastResult, term, key, sender, column, entries, matches and commonTermLines.

I could keep the old field names and add accessors, or make the fields private behind getters and setters. The tests and the window assign dictPageSize directly, though, and accessors would be a design change, not a naming fix. A straight rename keeps the class a plain struct of state. I'm not changing any logic. The page arithmetic in move() stays as it is, including the "<= 1" reset to 0 on PreviousPage and the NewSearch page running from 0 to dictPageSize.

Renaming public fields breaks every user of them, so the header, the search source, the window source, the window's GUI test and this unit test all have to change together. The compiler will catch any use I miss. One thing to watch: the comment on move() in the header still says "DictSearchTerm", and I should probably update it so the docs match the field. Local parameter renames affect only their function bodies, but I need to check that a new lower-case name doesn't shadow a member. For example, "sender" in findAllButtonClicked could collide with QObject::sender(), which a parameter named sender would hide inside that function. The body uses it only for comparisons, so that looks fine.

The tests should keep checking exactly what they check now, with the new names. The paging test steps 20 per page through 45 entries (w1–w20, then w21–w40, then a last page of five that isn't full). It steps back to 21–40 and then 0–20, with previous disabled on the first page. A page size of 50 set between moves takes effect at the next move, giving 21–70. A new search resets the last result to 50, and a later NextPage ignores the typed text and keeps "cup". If all of this passes unchanged, the rename hasn't altered behaviour.